Two expressions in the project PTY test file are wrapped differently from how the project's formatter lays them out, so the file does not match formatted output. The file should be brought in line with the formatter so it stays consistent with the rest of the tree. Test behaviour must not change.

In the same change, I'm moving code elsewhere in the tree. The picture filter leaves frmGraphic as a shared pictureFileFilter, and the CLI's duration formatting becomes a shared durationText. A Project entry is also added to the Tools menu. Running the formatter over the touched tree probably also reaches this test file. Two spots here differ from what the formatter produces.

The first is boardsOf. It opens the report and returns the "boards" array from the parsed JSON, all in one long chained return. That chain should be broken so that object(), value() and toArray() each sit on their own continuation line.

The second is the QCOMPARE in aBoardKilledMidwayIsReportedAndTheOtherCompletes. It checks that the killed board shows three "done", one "failed" and sixteen "not run". Its expected list should start on the same line as resultsOf(gone), with the later terms aligned beneath it.

I could pull the expected list into a named local, which might read better. I'll leave that out and keep to exactly what the formatter wants, so the edit stays mechanical.

Nothing semantic moves. The open failure still returns an empty array. The counts, the exit code 3, and the byte bound on the failed step stay as they are. The existing tests should pass unchanged, and no new test is needed.